The designer can use a bill profile, but only one written by hand beside the template. There is no way to edit or save one from the designer, and a payment password in a profile cannot be computed at all. Users need an editor for the profile that saves it beside the template. They also need to check the password device and see its state in the print panel. Printing must fill the password first and refuse without one. Separately, opening a damaged or wrong file should no longer throw away the template already open without asking. The same reason for a derived-area problem should not be repeated.

Today DesignerWindow::Open replaces whatever is open with what could be read of a damaged file, and the header comment says so. That silently discards the template being worked on, and its typed values, when the user merely picked the wrong or a broken file. I want the rule spelled out in the contract instead. A file that is not a template at all is refused up front, with no question. A failed open leaves the open template and values alone. A damaged file's readable part is shown only when nothing was open, or when the user agrees. That agreement needs a prompt, so Prompts gains showDamaged(file, reason), answered with a Yes/No box that defaults to No. Keeping it in Prompts, like warning and confirmOffPage, lets tests answer it without a modal dialog.

The bill profile is currently taken up only through LoadBillProfile, from a file beside the template. Users need to edit it in the designer. I'll add EditBillProfile, which shows a BillProfileDialog with the profile in use, and keep a pointer to the dialog so it is not built twice. SaveBillProfile writes the profile next to the template (cheque.tpl gives cheque.bill) and takes it up. A template that was never saved has no path to write beside, so that case warns and returns false rather than guessing a location. The dialog is reached from an Edit menu entry.

When a changed profile replaces the one in use, the derived areas must not lose what the user typed into their sources. BillValues::Reset gains a typed map, and LoadBillProfile passes it through with an empty default. That way existing callers, Open among them, keep their behaviour while a save-and-reload can carry TypedValues over.

The payment password is the larger piece. A PasswordDevice is owned by the window as a unique_ptr, which is why the header forward-declares it. CheckDevice reads the device on the profile's port, shows its state in the print panel and returns it. It returns empty when the profile has no password. ComputePassword computes the password through the device from the values typed and fills its area. It returns the reason it could not, or empty, and empty also means there was nothing to do. Print runs it before printing and refuses when it fails. ShowDeviceNotChecked keeps the print panel's device row in step with the profile, hidden without a password. BillValues::IsDerived must now also count the password's area, so the values panel treats it as filled rather than typed.

BillProblems can list the same reason twice. An amount that cannot be read stops both its capitals and its figures. So BillProblemsText removes duplicates before a warning or the refusal to print shows it. Engine error descriptions also go through EngineText now, so they read in the designer's language. Beside that, a Panels submenu under View, filled by BuildDocks, and a Help menu are wanted, so I keep panelsMenu_.

Tests should pin down several things. Opening a non-template leaves the open template untouched without any prompt. A damaged file shown over an open template happens only when showDamaged answers yes, and it still fails the call. A damaged file with nothing open is shown without asking. Saving a profile for an unsaved template warns and saves nothing. Reloading a changed profile keeps the typed sources. With a simulated device, ComputePassword fills the area and Print refuses when the device cannot produce a password. Duplicate reasons appear once in the text.